Strict tree growth evaluates every feature of a node against the same cross-validation folds. Yet each per-fold scoring pass for variance, MAE and class criteria looks up targets indirectly through sample indices, and the MAE path rebuilds a target list per fold, for every feature. This is repeated, scattered work. Node targets should be laid out once per node so feature scoring reads them directly.

In grow_strict, each node builds its folds with make_folds and records each sample's slot (its position in the concatenated validation lists) via fill_fold_slots. Then evaluate_feature runs per feature. The scoring helpers take the full target array plus a fold's valid indices and read y[valid[i]] or labels[valid[i]]. score_fold_mae even copies the fold's targets into a vector on every call. Since the fold layout is fixed for the node, these gathers come out identical for every feature.

I'll gather the targets once per node in slot order, alongside fill_fold_slots. For regression that means y; for classification, the labels. I'll keep the two vectors outside the node loop so their storage is reused, the same way slot_of is. Then I'll hand them to SplitContext as spans, and the helpers will take a contiguous per-fold slice instead of index lists. Another option is to keep the indirection and cache inside the helpers, but that still repeats per feature. Any other task kind leaves the vectors untouched, so the context gets whatever is already in them. I should check that nothing reads them in that case. Results must not change, so a test should compare split choices and fold scores against the previous output for all three criterion families.